When the main window closes, other parts of the program have no way to do their own closing work, such as keeping a remembered setting. They can only veto the close. They need a hook that runs once the close is certain.

Today the main form takes close guards through addCloseGuard. Each guard returns false to keep the program running, for example when a window has unsaved work and the user cancels. That does not suit closing work. A guard cannot know whether a later guard will veto, so anything done inside one might happen for a close that never takes place. I add a separate list of steps, unloadSteps, registered through addUnloadStep. They run only after every guard lets the close go ahead, next to MDIForm_Unload. This probably suits things like the folder the lists page now remembers for its open dialog, although where that state is kept still needs a look.

The header comment says Exit runs none of these steps. I mean to keep that as stated, so Exit ends through exitHandler as it does now. I still need to write the code that calls the steps in the close path. A test should pin down three things. A guard returning false stops every step. An allowed close runs each step once, in the order registered. Exit runs none of them.